The sound tests check that sound comes back within three seconds and that the program exits within two, but they do it by waiting on the long general bound and only afterwards looking at a stopwatch. A slow return or a hung exit therefore makes each test sit out the full bound before failing, and the failure says little about what was late. Those promises should be the time limit of the wait itself, so a test fails as soon as a promise is broken and names the broken promise in its message.

Today each timed check in this file has three parts. It starts a QElapsedTimer, runs WaitUntil or ProgramFolder::Terminate under the shared kProgramWaitMs bound (15000 ms), then asserts with EXPECT_LT that the elapsed time is under 3000 or 2000. The real promise is the smaller number, yet the wait only gives up at the large one. If the sound server's return is missed, WaitForUnit spins for the whole bound before its assert fails. If the program hangs on SIGTERM, Terminate blocks in waitForFinished for the whole bound and returns -1. The speakers test abuses WaitUntil too: it waits on a condition that is just "the timer passed 1000 ms", only to keep the event loop running for a second.

What I want is a wait that takes its own limit. The shared helper header now includes common/Wait.h, and the callers in other files already use WaitFor, RunEventsFor and kWaitLimitMs in place of WaitUntil, RunFor and kProgramWaitMs. The exact signatures in that header still need a check. I build on them here, not on another stopwatch beside each wait. One mechanism then bounds the wait and states the promise, and a late result fails at the promised moment.

In this file, WaitForUnit gets a limitMs parameter that defaults to kWaitLimitMs and is passed on to WaitFor. Calls that only need to see something eventually, such as the dark bar after a kill, keep the default. The two "sound is back" waits pass 3000, with a comment that the source is reopened every second. The warning-count wait becomes a plain WaitFor. The exit check calls ProgramFolder::Terminate(program, SIGTERM, 2000) and adds "no exit within 2 s" to the failure. Because the limit is the third argument, the signal has to be written out, so I include csignal and drop QElapsedTimer. The one-second watch in the speakers test becomes RunEventsFor(1000).

Terminate no longer blocks in waitForFinished. It polls process->state() for NotRunning through WaitFor with the given limit, so the event loop keeps running while it waits. QProcess probably learns that the child ended through that loop, so the state should still change without a blocking wait, but that is worth confirming. One edge stays as before: a crash, or no exit in time, still gives -1. The test expects 0 and cannot tell those two apart, which is why the failure message names the time limit.

The limit now covers a slightly different span. Before, the stopwatch started after server_.Start() returned, and the same is true of WaitForUnit's deadline. For the exit, the old stopwatch wrapped the whole Terminate call, and the new limit covers only the wait after the signal, which is a negligible difference. WaitForUnit still counts only units that arrive after the call, because `from` is taken before polling starts. A unit already present therefore cannot satisfy a three-second wait early.

The tests should pin down the promises themselves. After the server restarts, a loud sound bar appears within 3000 ms, both when the server dies mid-run and when it starts after the program. The program exits with code 0 within 2000 ms of SIGTERM while the server is gone. Exactly two warnings are logged for two losses, and only one for repeated retries. A regression in any of these should now fail at its own limit, not after the general bound.